The Windows file-system tests are harder to read than they need to be. The test for logs reached through links or left half written is a table of cases with lambdas and a shared handle. Under Wine its link cases can never run, because Wine makes such a link but cannot read through it. Small helpers that are each used once add indirection. I want the Windows tests trimmed to what they can really check: one plain test that a replacement unable to take the old log's place leaves the old log whole and nothing beside it, with the other tests easy to follow.

Today the file has three helpers: `setAttributes`, `replace` and `namesIn`. `replace` opens a file in Replace mode, writes and closes. `namesIn` lists a folder's entries, skipping "." and "..", and sorts them. `replace` is used only by `WritesTheAnsiCodePage`. `namesIn` serves only the link test. That test, `LogsAreNeitherReachedThroughLinksNorLeftHalfWritten`, runs three cases. Two plant a symbolic link from "log" to "victim" and expect `err::kPathFileAccess`, one in Replace mode and one in Append mode. The third holds "log" open with a reader that shares read and write but not delete, and expects `err::kPermissionDenied`. Each case plants, takes a snapshot of the names, runs open, write and close inside `errorNumber`, closes the holder, and then checks the victim, the old log in Replace mode, and the name list.

The trouble is that the link cases test nothing wherever `linkToVictim` fails. That includes Wine, where the link exists but a read through it differs, so the case prints "cannot be made here" and is skipped. What is left is one real case wrapped in a `Case` struct, a `std::function` planter and a handle captured by reference and cleared with `std::exchange`. The error check is also vague. It accepts `kPermissionDenied` from anywhere in open, write or close, even though the comment says the error belongs to the move on close.

So I am writing one direct test, `AReplacementThatCannotMoveLeavesTheOldLogWhole`. It writes "old\r\n" to Error.log and opens a holder with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which leaves out delete sharing so nobody can move the file. It opens Error.log for Replace and writes "new\r\n". It expects `close()` alone to fail with `err::kPermissionDenied`, so a failure in open would now fail the test instead of passing it. After releasing the holder, it checks that Error.log still reads "old\r\n" and that the folder holds only "Error.log". The comment will say that planted links are not tried here because of Wine. That keeps the Windows and POSIX versions of this check from looking equal when they are not.

For the folder listing I am dropping `namesIn` and the sorted vector. With exactly one file expected, concatenating names with ";" and comparing to "Error.log;" is enough. I skip entries whose name starts with '.', which covers "." and "..". The catch is that a leftover temporary file whose name begins with a dot would also be skipped. I still need to check what name the replacement uses for its temporary file, so this check cannot miss it. I am not checking `FindFirstFileW` against `INVALID_HANDLE_VALUE`, because Error.log was just written to the folder. I also am not checking the holder's handle. If the holder cannot be opened, the close will not fail and the test will say so, which is better than skipping quietly.

`WritesTheAnsiCodePage` takes the three lines of `replace` inline, using the `fs` it already builds. After that, `<algorithm>`, `<utility>` and `<vector>` have no users here, so those includes go. I will look at whether `std::function` and `std::cout` were coming in through the support header. Once the table is gone neither is needed. The related Win32 socket and launcher tests, and the POSIX link test, are getting the same kind of flattening, so this fits with them.

The test should pin down that the failure arrives at close with `kPermissionDenied`, that the old contents stay byte for byte, and that no second file is left in the folder.